The article store and the reading list each carry their own private copy of the same small helper. It runs one SQL statement and reads back a single integer, and the two copies are word for word the same. The reading list also turns on the WAL journal with a bare pragma. That pragma does not wait while another program holds the file, and it does not check which mode is actually in force. The database wrapper already does both of these properly when it opens a file. One shared way to read a single integer, and one correct way to switch to WAL, would keep these copies from drifting apart.

In this file, queryInteger prepares a statement, steps it once, and returns column 0, or 0 when there is no row. prepareSchema calls it three times inside an immediate transaction: for PRAGMA user_version, for the count of non-internal tables, and for the count of our four tables. The reading-list file has the same helper, and it also uses it for "PRAGMA journal_mode=WAL". That call only checks for an error. It ignores the mode the pragma reports, and a busy answer fails at once. Database::open has a retry loop that handles both cases, but the loop lives inside open and nothing else can call it.

I'm moving queryInteger onto sqlite::Database as a member with the same meaning: first column of the first row, 0 when there is no row. I'm also lifting the WAL loop out of open into a member switchToWal(busyTimeoutMs). open then calls switchToWal with options.busyTimeoutMs, and the reading list calls it with 5000. The WAL error now uses the database's stored path_ instead of the path argument to open, so that needs a check that both hold the same value. I'm choosing members over a shared free helper because the retry loop needs the wrapper's isBusy and makeError anyway, and the integer query sits naturally next to execute and prepare. In this file the work is just deleting the local helper and changing the call sites to db.queryInteger. The error handling and the expected counts (2 for version 1, 4 otherwise) stay as they are.

Tests should pin down four things. queryInteger returns 0 for a query that yields no row. A prepare or step error comes through unchanged. Opening an empty file still creates the schema, and a foreign database is still refused. The reading list ends up in WAL mode and reports a failure when the file cannot switch. A test file also trades a designated initializer for field assignments; that probably has to do with the build rather than with this change.